When a page's embedded style is edited, moving a rule, deleting one, adding a new rule or dropping a linked sheet, saving in the kept layout can produce a page that does not read back as the tree that was saved. This shows up most on broken pages: a rule left open at the end of a style, or a statement like @charset without its ";", can swallow what is written after it. Every fixture page, broken ones included, should read back as saved after such edits. Saving it again unedited should give the same bytes.

The existing coverage checks that pages saved unedited keep their exact bytes, and that marking one declaration modified changes the output. That shows the writer copies well, but nothing checks that an edited page still means what the tree says. The writer copies untouched groups as they were read. If the last group is a rule or block at-rule without its "}", anything written after it ends up inside it on the next read. The same goes for a trailing statement lacking ";". The writer-side fixes handle those cases: a trailing block left open is rewritten closed when something non-empty follows it, and the missing ";" is tracked after statements as well as declarations. New style elements now also go through the writer. I need a page-level test that would catch any such case across real inputs rather than one hand-written string.

I want a round-trip test over every .html and .xhtml fixture in the site, html5 and bad folders. The bad ones matter most because that is where unclosed blocks live. For each page I make a fixed set of edits: move the first selector to after the page's last child, delete the second selector, delete the first non-@import link, then focus the page and add a rule ".added" with "color: red". I save, load the saved file into a fresh project, and compare. Pages that fail to read are skipped. The move and delete happen only when there are at least two rules, and the link deletion only when there is a link, so small pages still get the added rule.

Comparing entries strictly by position would be wrong for links. A link is written where the page's links stand, not at its place among the rules, so its position after a read can legitimately differ. I split the entries, probably from StyleEntries in the shared checks, into the rule sequence and a multiset of link names. @import sheets stay with the rules because their order does matter. Rules are compared in order with SameEntries, and links as a multiset, which is why the test needs the set header.

The saved text goes into the failure message so a mismatch shows what was written. As a last step I save the reloaded page without edits and expect the same text as the first save, using SameText. That checks the freshly written parts, such as the closed block and the new style, are themselves stable under the kept-layout writer.

The test pins down three things: the read-back rules match the saved tree in order and content, the link names match as a multiset, and a second unedited save is byte-stable. The smaller spelling cases in the other test cover the exact closing and ";" output.